When a read takes a meter's words as they are, the result text says the read was taken and that rounding may occur. It does not tell the user when the meter is new, erased or set up by other means, so the editor holds values no configuration would have. The user should see a clear warning line in that case.

In FinishWrite, the branch for a read that takes the meter's image clears the info and adds the ReadTaken and RoundingPossible lines. Nothing there looks at whether the image holds values a valid configuration could produce. So a blank or foreign meter comes back looking like an ordinary read. I will add a small member, WarnOfInvalidConfiguration, and call it right after those two lines, inside the same try so a throw from reading the image is handled the same way. It runs FirstInvalidImageValue over ReadImage(device_). If nothing turns up, it returns with no warning. Otherwise it passes the first invalid value to NoValidConfigurationLine, with the editor's texts and the session's LanguageIndex, so the line follows the current language.

The line goes through view_.addWarning, not addInfo. addWarning records the line's index in warningLines, which clearInfo also empties, so the line shows on yellow. The header needs the new declaration and ImageCheck.h needs including. Tests should cover two cases. An erased image should give exactly one warning line, at index 2, in the active language. A valid image should give no warning lines.